Downloads become very slow when a small transfer size is set. Every block of a received body is stored separately, and with a progress handler each block also costs its own round trip to the GUI thread. Local file reads and the network receive buffer also shrink to that tiny size. I want a small transfer size to affect only how often progress is reported, not how fast data moves. Handlers must still get one progress event per block and find exactly those bytes in the stream. Aborting from a handler must still stop the rest. A failed write must still fail the request.

Today StoreBody cuts whatever body chunk arrives into pieces of ctx.settings.transferSize. For each piece it takes ioLock, seeks back to outcome.bytesTransferred in case a handler moved the position, writes, and advances the count. When hasProgress is set it then calls events.Progress(ctx), which synchronizes onto the GUI thread to run OnProgress. With a small transfer size, one network chunk turns into many thread hops. Even without progress, the body is written in those small pieces for no reason. readLocalFile sizes its buffer straight from transferSize too, and the curl buffer size is clamped from it. So the setting meant for progress granularity also throttles the actual I/O.

Without progress I write the whole chunk in one append. With progress I still need one event per block, and each block has to be in the stream before its own event fires. So I keep the block split, but move the loop onto the GUI thread. Progress takes a callback that stores the next block, and the synchronized code runs it repeatedly, firing OnProgress after each successful store. That is one hop per chunk instead of one per block. The loop checks m_worker.Cancelled() before each block, so a handler that aborts stops the following blocks. I pull the locked seek, write and count into a small appendToStream helper, so both paths share it. The read side gets a floor of kReadSize for its buffer and for CURLOPT_BUFFERSIZE. storePendingBody resizes its buffer to zero instead of clearing it, so the capacity is reused. The other event implementations of Progress probably need the new signature as well; that still needs a look.

The edge cases mostly concern how the loop ends. The store callback returns false on an abandoned request, a missing stream, a short write, or no bytes left. So the result is the Progress result combined with offset == size; a loop that stops early reports that the body was not stored. I don't want to throw from inside the GUI-thread callback. Instead a short write sets a flag, and the runtime_error is thrown after control returns to the worker. An empty chunk stores nothing and returns whatever Progress returns. The blocks-then-event order and the seek fix-up stay exactly as before.

Tests should check several things. A small transfer size with a progress handler still produces one event per block, and bytesTransferred matches the stream contents each time. A handler that aborts mid-chunk stops the later blocks, and the request reports not stored. A failing stream still raises "the reply could not be stored". Without progress, the full body still arrives intact.